Items holding control characters pass the import check today. A tab in a bank code, a line break in a remark, or a DEL in a heading cell is judged like any other value. Such bytes would break the fixed-width diskette record. The import should refuse these items and name the field, even when the row would otherwise be valid or is a heading that would be skipped.

JudgeItem sorts an item into ItemClass values: Valid, the inner-blank, empty-field and short-note rejections, or Skipped. No class covers bad bytes, so a control character inside a field either slips through as Valid or is quietly skipped with its heading. The header now carries a RejectedBytes class ("a control character, or bytes that are no Big5 text"). The text-line cutter reports the first faulty field through ByteFault, and cp950 gains HasControlCharacter. My test file should pin down what the item path does with that class. The byte check has to run before the heading and total rules, or a heading with a stray 0x7F would be skipped, not listed.

The new cases in the every-row table cover three things. A tab in 付款行代號 on an otherwise valid row must give "付款行代號：含有控制字元". A CR LF in the remark field of a full row must be named as 備註. A DEL in the first cell of a heading row must be rejected as 票據號碼 rather than skipped, which shows the control check beats the heading rule. The reason text comes from ItemVerdict::Reason, field then "：" then rule.